The text-decoding fuzz target no longer describes how the importer treats text. Documents are now turned into UTF-8 before parsing. A document may declare any of the single-byte character sets the plug-in supports, or be UTF-16 in either byte order. The target still assumes a declaration picks between UTF-8 and the ANSI code page when texts are widened. It should instead check every supported single-byte code page. It should also check that widening is plain UTF-8 and that reading a document into UTF-8 keeps its markup and characters. Otherwise the fuzzer tests behaviour that no longer exists and misses the new conversions.

Today the first input byte picks an encoding name from a fixed list in `kEncodings`. `CheckToWide` parses a tiny document declaring that name and uses `NamesAnsiCodePage` to predict whether `ToWide` follows the thread's ANSI code page or UTF-8. `CheckConversion` runs only under UTF-8 and `ThreadAnsi`. The importer has changed underneath this. `ParseDocument` now takes a size and reads UTF-16 or a declared character set into UTF-8 before the markup is parsed. So the tree is UTF-8 whatever was declared, and `ToWide` no longer depends on the declaration at all. The declaration-to-code-page rule is now covered by a unit test of `DeclaredCodePage`, so the fuzzer has no reason to drive it.

I will have the first byte choose a code page instead of a name. The candidates are `ThreadAnsi` plus every non-UTF-8 entry of `Plugin::kCharacterSets`, built once into a static vector. Taking them from the table rather than listing them keeps the fuzzer in step with whatever sets the plug-in declares it reads. The platform layer now has many single-byte sets, with a table of the Windows byte readings that differ from the C library's. Running `CheckConversion` under each of them reaches that table. Findings are then labelled by the numeric code page rather than "ANSI".

The per-byte property gets stronger. ASCII must stay ASCII, and every byte of 0x80 and above must not become ASCII or zero. If a high byte turned into '<' or a zero once read into UTF-8, the document's markup would change. That is now the reason the property matters, so the header comment will say so.

`CheckToWide` becomes simpler. It parses a bare `<LandXML/>` with its size, then compares `ToWide` for the terminated and the counted text. Both must equal the platform's UTF-8 conversion up to the first zero byte, which I put in a small `FromUtf8` helper. I keep the checks that nothing calls the host, that the result has no more characters than bytes and no zero character, and that nothing raises. The ANSI-length check goes, since `ToWide` never uses the ANSI code page now.

The new `CheckDocumentText` tests the conversions into UTF-8 directly. For the code page, the expected characters are the platform's conversion of the input up to its first zero byte. The expectation strips a leading UTF-8 byte order mark, which the code-page reader probably skips. For UTF-16, I prepend the matching mark to the bytes and decode units by hand in the chosen byte order, stopping at a zero unit. A trailing odd byte becomes U+FFFD. Lone surrogates are normalised by a round trip through `Host::ToUtf8` and `Host::FromUtf8`, which I expect to replace them with U+FFFD; that needs a check. Each output must contain no zero byte and must read back through the platform's UTF-8 conversion as exactly the expected characters. An exception is reported rather than allowed to escape.

What the target should pin down is everything in the header comment. The platform conversion must succeed with sane sizes under UTF-8 and every supported single-byte set. Single-byte reading must be one character per byte and keep ASCII apart from the other bytes. `ToWide` must be UTF-8 only. Documents read from a code page or from UTF-16 must become zero-free UTF-8 carrying the input's characters up to its first zero byte or code unit. I also need to add the includes for the character-set table and the document-text readers.